When two servers insert the same new check key at the same moment, the one that loses the race gets a unique-violation error, and the request fails as if the store were unavailable. Instead, it should run again, find the key the other server kept, and succeed.

Today the run loop in PgStore handles StoreUnavailable by finishing the connection. It retries only once, when the connection died and we weren't committing; otherwise it throws OutcomeUnknown if the connection died while committing writes, and rethrows in every other case. A pg::Failure with SQLSTATE 23505 is such a StoreUnavailable. It can come back on a live connection when this transaction inserted a check key it found new, and another server kept the same key in the meantime. Nothing of this run was kept, so running again would read the key and go on normally. Instead the request fails. I want that case treated like the stale-row case: count it against the same `stale` counter and kMaxStaleRuns, and continue.

I'll add a small helper that does a dynamic_cast of the caught exception to pg::Failure and compares sqlState() to "23505". I keep the retry narrow. It happens only when the connection is still alive and updates.newCheckKey is set, so that a unique violation from other writes still surfaces. Sharing `stale` keeps the total number of runs bounded. A test should pin down that a concurrent insert of the same key ends in success on a rerun. It should also check that a 23505 without a new check key still throws.